When the head-office server stops answering in the middle of a read, the purchase import hangs with no end. This happens while listing a store's invoices or loading the lines of one invoice. Today the `espera` seconds in iniGestionCentral.ini bound only the connection attempt. The limit is also passed by briefly changing a process-wide environment variable. Each head-office read should respect the same configured limit. When it runs out, the user should get a clear error saying Casa Central did not respond, and the next attempt should reconnect rather than reuse the stuck connection.

Right now `Conectar()` wraps `base->open(p)` in a small RAII guard, `EsperaConexion`. The guard sets `COMPRAS_ESPERA_CONEXION` for the duration of the attach, and the engine adapter reads it through `EsperaConexionSegundos()`. After that, `ListarFacturas` and `LeerLineas` open a read transaction on `*ventas_` and run their queries with no bound at all. If the sales server goes silent after the attach, the query blocks the calling thread, which is probably the UI, forever. Setting an environment variable to carry a per-call value is also fragile, because it is global to the process.

To fix the attach side, I give `ConnectionParams` its own `esperaSegundos` field and have `Conectar()` set it from `ajustes_.segundosEspera`. The adapter then reads `p.espera()` instead of the environment, and a value of 0 still falls back to `EsperaConexionSegundos()`. With that in place the guard class can go. For the reads, I don't want to repeat a timeout-and-cancel dance in both functions. I'll add a private member template, `LeerDeVentas(queLee, trabajo)`, that hands the work to `db::EjecutarConLimite` with the configured seconds. Its time-out message is "Casa Central no respondió en %1 segundos." The waiting side, `EsperarTrabajo`, asks the engine to cancel the running statement with `fb_cancel_raise`. It then calls `MarcarConexionAbandonada()`, so that exit takes the `_exit` path when a silent server leaves the worker stuck.

Because the work may keep running on another thread after the caller gives up, it can't borrow anything from the caller's stack. So `ventas_` and `principal_` become `shared_ptr` instead of `unique_ptr`, which probably lets the worker keep its copy of the database alive. Each lambda receives `db::Database &` and captures only values. `ListarFacturas` computes `tienda` through `CodigoTiendaCentral` before the call and captures the string, and `LeerLineas` captures `comprobante` by value. The lambdas build and return their own vectors, so nothing shared is written from the worker. The later query on the local state of each listed invoice stays outside the limit, since it does not touch the head office.

On `db::ErrorTiempoAgotado`, the helper resets both `ventas_` and `principal_`. That makes `Conectada()` false, and the next call reports `kErrorConexion` until the user reconnects, instead of reusing a connection a thread may still be stuck in. An `ErrorCompras` is rethrown unchanged. Any other `std::exception` becomes `ErrorCentral` in the form "No se pudo leer %1 desde Casa Central: %2". This also makes `LeerLineas` pass `ErrorCompras` through as it is, where it used to wrap it. The wording for the invoice list changes slightly to "la lista de facturas". The setting's comment in `AjustesCentral` should now say the value also bounds each head-office read. The wait is clamped to at least 1 second, so a zero or negative setting can't turn into an instant time-out.

One edge case needs care. The header declares the template as private, and its definition lives in this source file ahead of both callers. That is fine, since only this file uses it. The `auto` return type works because each lambda has a single concrete return type.

Tests should pin down a few things:
- A normal read returns the same invoices and lines as before.
- A read that blocks past the limit throws `ErrorCentral` containing the "no respondió" text, leaves `Conectada()` false, and sets `ConexionAbandonada()` when the worker is still stuck.
- A database error still produces the "No se pudo leer … desde Casa Central" message.
- `ConnectionParams::espera()` returns `esperaSegundos` when it is positive and otherwise falls back to the environment value, or 20.